When a caller sends a CMDU through lib1905_send without an ifname but has set the CMDU's own interface_name, the interface is ignored and the frame goes out on every interface the destination is reachable on. The CMDU's interface should be honoured as the egress, except when it is empty or "all". Also, handle_1905, the stack handle callers pass to lib1905_send, needs to be available to them.

Today lib1905_send looks only at the ifname argument. When that is null and the destination is not the 1905 multicast address, it falls back to the ALE's recorded iface_name from get_ale. Otherwise it sends on every reachable interface. The CMDU carries its own interface_name (the tests set it with strcpy to "eth1" or "eth0"), but that field is never consulted. So replies meant for one port fan out, or follow a stale last-heard interface. I let an explicit ifname win, then the CMDU's field, then the existing ALE fallback. Empty and "all" keep meaning "everywhere". interface_name is a fixed array that may not be NUL-terminated. So I copy it into a local buffer one byte larger, zero-initialised, before calling strcmp, and point ifname at that buffer.

The header comment has to describe the new order. It also declares handle_1905 as an extern, so that variable needs a definition here; it stays null because this code keeps no state in it. The header says the CMDU's name counts only when it "names an interface of the stack". Whether the send path checks that, or still needs to, wants a look. A test should pin down three cases: a CMDU naming one interface leaves on that interface only, an explicit ifname overrides it, and "all" or "" still floods.